The fit window carries the whole budget display itself: the bold video-bitrate label, the budget bar, the colour legend and the message text. That makes an already large window class harder to read and change. The budget display should become one self-contained piece the window just places and feeds. What the user sees should stay the same.

Right now FitWindow builds the budget group in BuildBudgetBox. It makes the bold rate label, a BudgetBar, a three-column legend of swatch and text pairs for each entry in kBudgetParts, and a wrapped message label. It keeps rateLabel_, bar_, swatches_, legend_ and messageLabel_ as members. ShowSession then calls ShowBudget and also fills the message label from session_.Messages(), colouring it when MessagesAreProblems() is true. None of this is the window's own business. I move it into a BudgetView widget. The window holds a single budget_ pointer, creates it where the box used to be made, and places it exactly as before, including the case where a low screen lets it scroll with the form. BuildBudgetBox, ShowBudget and those members go away, and the header forward-declares BudgetView instead of BudgetBar.

The .cpp has to include budgetview.h instead of budgetbar.h. It no longer needs QRegularExpression, which the budget code probably used. ShowSession still needs a call that hands the session to budget_. A test should check that the rate text, legend text, message visibility and message colour come out as they did before.